ZVR.ini [Connection] accepts a SOCKS 5 user code or password of any length. The SOCKS 5 login gives each of them a single length byte, so a value longer than 255 characters only fails later, at the proxy, as a malformed login. Reading the settings should reject such a value at once, naming the key and its length but never echoing the value, since it may be a password. This applies to both transports.

Today ReadConnectionSettings parses SocksLevel to an int and then checks that the HTTP tunnel does not go through SOCKS 4. It never looks at the length of SocksUsercode or SocksPassword. The client sends each credential as Latin-1 after a single length byte, so anything over 255 bytes cannot be encoded. I check both credentials only when SocksLevel is 5. Under SOCKS 4 the user code is a user id and has no such byte, so a long one there must still be accepted. I measure with toLatin1().size() because that matches what goes on the wire. I loop over key/value pairs so the two keys share one message. The message gives the key name, the length and the limit, but not the value. The limit goes in a named constant of 255, together with a comment explaining why.

The same limit also needs a guard where the SOCKS 5 proxy gets its credentials, for settings that do not come from the ini file. The key documentation should state the 255-character maximum. Tests should pin down the following. Exactly 255 for each passes. 256 for the user code fails with the exact message. An overlong password fails when the tunnel is in use. A 300-character user code at SocksLevel 4 passes.